When a filter is applied and a ~Well or ~Parameter item's value is a bracketed request looked up in a table, the editor fills the value in silently. If the lookup fails, the item just ends up empty and nobody is told why. If the value found is too long for its header line, it is accepted anyway, and the new file cannot be written as it stands. Users should hear about both cases in a single message after the filter is applied. Each case should name the item and where its value came from, so they can fix the table or the item.

Today `resolveBracketedValues` walks a header grid from row 1. It picks out values that start with `[` and whose only `]` is the last character. For each one it calls `applyFilterSpecial` with a copy of the slot and an output string, then writes the trimmed answer into the Value column. That call reports nothing else: not whether the lookup succeeded, not which table answered, not which line. So a failed lookup cannot be told apart from a real empty value. A value that breaks the header layout goes unnoticed until writing the file fails.

I want the lookup to return a structured answer with the value, a failure text, the table path and the line it came from. I'll call `answerFilterRequest` with `m_state` and `m_state.filterFile`, and it gives back a `FilterAnswer`. Whether that function already has exactly this shape still needs a look. If it doesn't, it needs adding next to `applyFilterSpecial`. With that answer, `resolveBracketedValues` can write one note per problem. The item is named as "The ~W item" or "The ~P item" followed by its mnemonic, so the function needs the section letter as a parameter. When `failure` is set, the note says the item is left empty and names the table and the failure. For length, I build the header line from the row's mnemonic, unit, found value and description with `core::buildHeaderLine`, using the state's dot, colon and value positions. I take an empty result to mean the line does not fit. The note then quotes the value and gives the table's file name and line when the line is above 0. It also states `core::maxHeaderLineLength`.

I collect the notes instead of showing a dialog per item. A filter can touch the ~Well grid and up to `kInputSlotCount` parameter grids, and a row of pop-ups would be worse than one message. So `applyHeaderItems` owns a vector of notes and passes it to every call. If the vector is non-empty, it joins the notes with blank lines and shows them once through `m_services.dialogs.notify`. The style is Exclamation and the title is `kFilterLookupTitle`. That title constant probably needs defining. When there are no notes, there is no dialog. I still write the found value into the grid in every case, including a failure, where the trimmed value is presumably empty. The user can edit it from there, and refusing it would hide what the table said.

Edge cases: an answer with line 0 drops the "from table, line n" part. The failure note uses the full `answer.table`, while the length note uses only the file name from `core::fileNameOfPath`. Mnemonics go through `platform::shownValue` so that blank or odd names stay visible. Values go through `platform::quotedValue`.

While in here I rename the cryptic members to say what they hold: `m_frd` becomes `m_filterGrid`, `m_prd` becomes `m_settingsGrid`, `m_ord` becomes `m_sectionOrderGrid`, `m_wrd` becomes `m_wellGrid`, and `m_parg` becomes `m_parameterGrids`, with most of the others in the frame file renamed likewise. That means updating the header's declarations and its overview comment, every other source that touches them, and the declaration of `resolveBracketedValues` with its new parameters.

A test should pin down the following. A filter whose bracketed ~W value points at a missing table leaves the item empty and produces exactly one notification naming the item and the table. Two problems across the ~W grid and a parameter grid arrive in one message separated by a blank line. A value too long for its line is still set, and the note names its source line. A filter whose lookups all succeed and fit raises no dialog at all.